Hashing string keys is slower than it should be. Symbol and string look-ups build their hash one character at a time, and each step currently pays for a call into another translation unit. Map and table operations on string keys should run faster, with the hash values staying exactly the same.

Today the header only declares mix32 and murmur3_step, and their bodies live in a separate source file. Any caller that builds a murmur3 hash a unit at a time, as string keys do once per character, makes an out-of-line call for every character unless link-time optimisation happens to inline it. The work inside is a few multiplies, rotates and xors, so the call overhead probably costs about as much as the arithmetic. Moving both bodies into the header as inline functions lets the compiler fold them into the per-character loop. I keep the same constants, the same rotate amounts and the same shift order, so the outputs do not change.

The existing definitions in the source file then have to go, or the linker will probably see duplicate definitions. The seeded murmur3 and its lower-ASCII variant stay out of line. Related map look-up code, such as select avoiding a second search, may change too. A test should check mix32 and murmur3_step against known murmur3 vectors, so that hashes stored or compared elsewhere keep the same values.